Fetching a playlist entry's title should be a direct, waited-for question to the host. The reply points into the host's playlist and must be copied at once, not kept. Player state should no longer offer a title query choice of its own.

Today PlayerState exposes titleQuery(), which picks kQueryTitleW (213) for a wide host and kQueryTitle (212) otherwise, much as fileQuery() does. The file and skin folder queries belong to the polled path, where onHostReply hands the reply to storeReply. A title is different. The host returns a pointer into its own playlist, so it has to be read inside the send and copied immediately. HostLink is gaining an askPlaylistTitle(listPosition) that checks playerState.wideHost itself and sends the wide or narrow query directly. That leaves titleQuery() with no caller, so I'm removing it from the header rather than keeping a second place that makes the same wide-or-narrow decision.

In the test, only the two titleQuery expectations need to go: one for the 0x5066 host and one for the 0x2091 host. The fileQuery and skinFolderQuery checks, and the UTF-16 reply-copy checks, stay as they are. I'll also search the project for any remaining titleQuery() callers.